Now that every write to a player file first makes a backup copy and asks whether the game is running, the test fixture that loads a sample game has to keep those copies out of the user's real data folder. Its tests also have to behave the same whether or not the game happens to be running on the machine.

The fixture holds the sample game in a QTemporaryDir, and load() builds RegistryOnlyServices on that folder and calls Form_Load. Once the window's write guard makes a copy before each change and checks for a running game, any test that submits a name or macros through this fixture would drop copies into the user's data folder. It would also depend on whether the game is running on the machine. I'm giving the fixture a second QTemporaryDir for backups and exposing its path as backupRoot(), so the copies tests can find and check them. isolate() points writeGuard() at that root and sets a game check that always returns false.

load() calls isolate() first, so every existing caller picks this up without changes. I'm keeping isolate() public so a test that builds its window differently can still use it. The settings-file test starts its window without load(), so it needs the same two calls on its own. A test should pin down that after a Submit the copy lands under backupRoot().